On the online pages, the help pane shows one fixed text, or changes only when an edit field gets focus. Pointing at a button should show that button's help. After a failed sign-in, the user should also land back on the choice between creating an account and signing in, instead of staying where they were.

Today each frame builds its help text by hand. It calls OnlineText once or twice, puts a blank between the two texts when there are two, and passes the result to showTopic. The second text often falls back to an empty string, so the joined text can end in a stray blank. I want one helper that takes a list of text numbers, leaves out the texts that are empty or missing from the table, and joins the rest with a blank. The frames can then define several topics apiece from it. That is why OnlineTexts takes an initializer_list and not a fixed pair: some topics use one text and some use three. Because it passes an empty fallback, the default English wording the old calls supplied, such as "Your card is deployed.", no longer appears when the table lacks the text. That probably needs a look.

In SignInFailed I currently only refresh the step frame, if there is one. After the warning box, the user should get the account choice again. I will call m.ShowAccountStep() instead; I still need to check that it also rebuilds or refreshes TFrame21. A test should check that empty texts are dropped without a doubled blank, and that a failed sign-in ends on the account step.